When a price chart request returns no points, the chart card waits forever and cannot tell a slow load from a failed one. The card should learn that the last request for the selected chain failed, so it can stop waiting and say so.

PriceChartModel follows AppState for prices and the chart cache. pointCount reports how many cached points exist for the current chain. Nothing tells it whether the last fetch failed, so an empty or stale chart looks the same as one still loading. I want a per-chain failure flag in AppState, a set of chains whose last request brought nothing, and AppState needs a matching chartLoadFailedChanged signal. The model exposes this flag as a loadFailed property. I read the flag through m_state instead of caching it, because the answer depends on m_chain. That way switching chains in setChain only has to emit loadFailedChanged next to the other notifications, and a null state reads as false.

AppState's setter should emit only when the set actually changes, so listeners don't churn. The fetch code that calls the setter still needs a look. A test should pin down a few things. The flag follows the selected chain. It clears once a later request succeeds. Changing chain re-notifies. Cached points stay available while the flag is set.